When one edit request places several keys at the same row, the resulting timeline text depends on the order of the ops. Two keys that belong on one line, because they share a row, an interpolation and a section, can end up on separate lines if one op moves or writes a key before another op opens a line at that row. Separately, a preview can accept keys that a real edit would refuse. A set that creates a key with no interpolation also quietly copies its neighbour's interpolation. I want the layout to be the same whatever the op order, and previews and edits to refuse exactly the same things. A new key should have to name its interpolation.

Today `apply_edits` runs `apply_op` once per op, and each op rewrites the document on its own. `insert_key` fills the "-" of an existing line at the key's row with a matching interpolation, or opens a new line. A move past none of the track's other keys, of a key alone on its line, keeps its line and only rewrites the row. So if an earlier op opens a line at row R, and a later move or set leaves some other track's key alone on its own line at R, the document ends with two lines at R. In the other order it would have one. Nothing looks back across the whole request, so op order decides the layout.

Making each op predict later ones would tangle `insert_key` and the move path. I prefer a pass after all ops that joins lines. To avoid reshaping the author's own layout, I mark lines with a `written` flag. `insert_key` sets it on a new line and `replace_field` sets it on any line whose field it rewrites. Only written key lines are candidates, and lines the edit never touched are never joined. `join_written_lines` gathers written key lines, each with the index of its preceding header so that pairs stay within one section. It tries pairs and restarts after every successful join, because erasing a line shifts indices.

`join_lines` needs the same row and the same interpolation, and it refuses when both lines carry a '#' comment, since one line cannot hold two. The line kept is the one with the comment, otherwise the earlier one. The join is refused if any track field holds a key on both lines. It is also refused if a track moving from the dropped line has a key on some line strictly between the two. Moving the key across that line would reorder the track's keys, and the final re-parse check would catch it anyway. Moved fields are copied with `replace_field`, so the spacing stays aligned, and then the dropped line is erased.

Validation is the second half. `apply_op` checks the track, the rows, the key's presence, a move onto an occupied row, a finite value and the interpolation range inline. The preview code has its own, different checks, so the two disagree. I am moving all of it into a public `check_edit(timeline, op, row_count, why)` that returns the same one-line reasons. It also guards against a track index beyond `timeline.tracks.size()`. A move onto its own row stays allowed. The preview parser can then check each entry as the set it stands for. I am also dropping the rule that a new key with interpolation -1 inherits the previous key's interpolation, or `LINEAR` for the first key. That guess is invisible to the caller, and it hurts joining, because an inherited interpolation decides which line a key can share. `check_edit` instead refuses with "has no key at row R, so a new key there needs an interpolation". After that check `apply_op` can pass `op.interpolation` straight through, and `LINEAR` goes unused.

The header comments need updating. The `EditOp` and `apply_edits` docs should describe the refusal and the joining rule, and `check_edit` needs its own doc. The API side should call `check_edit` for previews. It probably also needs its interpolation-name parsing and its duplicated row checks reviewed.

Tests should check that two orders of the same request give identical text, for example a set on one track and a move of a lone key on another, both to row R. They should confirm that two commented lines stay apart and that the commented line survives a join. They should confirm that a join is refused when a track has a key on both lines or a key between them, and that an untouched pre-existing line at the same row is never merged. They should also confirm that a new key without an interpolation is refused with the new message, and that preview and edit refuse the same inputs.